Each tool test runs the command-line tools as child processes with its own copy of the same QProcess code. The copies drift: some kill a hung child and some do not, and the status meaning varies. The picture-quality test's render helper should behave like the others.

Today runRenderTool starts tintweave-render with --quiet and the caller's arguments. It waits 120 seconds and returns -1 if the run has not finished, -2 if the tool ended by a signal, and otherwise the exit code. It does not kill the child on timeout; it just leaves that to QProcess's destructor. The trace, render CLI, render failure and render tool tests each have a near-copy of this code. Some kill the child and some do not, and some fold a signal into -1. The shared child_program helper, test_support::runProgram returning a ProgramRun, gives them all one implementation. I use that here rather than fixing this copy on its own.

This caller only needs the status, so I take .status from the result. The meaning must stay -1 for a hang and -2 for a signal, which is what callers expect; the header comment names only -1, for a hang. I pass no options. The default timeout is probably the same two minutes, but I should check it in child_program. The QProcess include goes away. Existing tests that compare runRenderTool's status cover the behaviour.